The service's known-series output lists which SQLSTATEs get retried, but it builds that list by hand here from separate storage constants. It can drift from what storage actually retries. The reported retry set should always match the one storage uses when it retries work.

Right now known_series fills known.retry_sqlstates by listing storage::kLostConnection and storage::kReadOnlySession, then appending every entry of storage::kTransientSqlstates. That repeats a decision storage owns. If storage changes which states it retries, or how a lost connection is treated, this list goes stale without notice. I would rather ask storage for the set directly, through a retried_sqlstates() call in the refusal table header. That header replaces the failures.h include. Keeping the hand-built list and just adding any new constants to it would leave the same duplication in place.

Other users of failures.h probably need a look, as do the constants it exported, since they may now live behind the refusal table. A test should check that the known-series retry list equals storage's retried set. It should at least still contain the lost-connection and read-only-session states, plus the transient ones, with none duplicated. The module_types mapping stays as it is.